Error messages quote pieces of input in two inconsistent ways. One path escapes UTF-16 text itself. A parser message first converts bytes to UTF-16 and shows "?" when the bytes are not valid UTF-8. The quoted pieces should be cut and escaped the same way everywhere, including text that is not UTF-8, so that messages stay on one line and show what the input actually holds.

Right now `quoted` does its own cutting and escaping on UTF-16. It drops a trailing high surrogate at the cut so pairs stay whole. It writes \r \n \t \" \\, and \u00XX for C0, DEL and C1 controls, and lone surrogates as their unit escape, then adds "..." if it cut. The parser's `shown` converts bytes with `units_of_utf8` and falls back to "?" when that fails, so an invalid byte loses the entire excerpt. I plan one byte-level excerpt routine that works on UTF-8 and writes stray bytes as \xHH. `quoted` then becomes a thin wrapper: it turns the units into UTF-8 with `units_utf8` and hands them over. That wrapper only keeps one unit more than `max_units`, which is just enough for the excerpt to see that the text continues.

The cut still has to count UTF-16 units and still has to keep a high surrogate at the last place together with the cut part. Otherwise output from `quoted` changes. The header comment should point to the shared escaping instead of restating it. Tests should cover escapes, stray and overlong bytes, lone surrogates, no split characters, CJK counting, and end-keeping cuts.